The real-file pole-figure test assumes every figure shows pure blue and pure red, and that the picture holds one cell per plot-grid point. Neither holds any more. The colour scale now runs over the measured 5-degree data. Its low end is the statistics minimum divided by the mean, and the plot grid lies inside that range. Points beyond the measured chi range are left blank. The test should check that the grid's own smallest and largest values appear in their scale colours. It should also count only the cells of measured points, so it checks the real drawing rules rather than stale ones.

Today the loop over real files takes each pole figure's picture and collects the fill colours. It sets `blue` when a cell is exactly 0,0,255 and `red` when a cell is 255 with green at most 1 and blue 0. It expects both, and it expects the cell count to be `Plot().NPTS[1] + 1`, with the white plot area counted first. That reflects a scale running from the plot grid's `GMinZ` to `GMaxZ` and a disc filled edge to edge. The drawing has moved on. `ScaleLow` and `ScaleHigh` now come from the measured 5-degree statistics divided by the mean. The interpolated grid's extremes sit within that range, so they need not reach the ends of the rainbow. The figure is also left blank beyond the measured chi, as the enlarged-figure test elsewhere now accounts for with popla measured to 80 degrees.

Rather than loosen the check to any bluish or reddish colour, I compute the exact expected colour. I map a value through `ScaleFraction(v, ScaleLow, ScaleHigh, false)`, scale by 1023, round with `lround`, and pass it to `PoleFigureColor`. The window test does the same, so this matches how the picture is coloured. Both `GMinZ` and `GMaxZ` must then appear among the fills. I also pin `ScaleLow == Statistics.Min / Mean` so a regression in the scale source shows up here too. Checking `ScaleHigh` against the max is left to the picture test, where an exact equality is used. This needs `plot_update.hpp` for those helpers and `PointMeasured`.

For the count, I walk grid points 1 to `Grid.GridCount` and count those where `PointMeasured` holds. The expected cell total is that count plus one for the white ground. The colour bar stays exactly one, and more than 50 distinct colours is still required. A file measured over the whole hemisphere simply counts every point, so it needs no special case.